The process-wide singletons are all declared and defined in one shared globals header and in the game's main file. Any file that needs one of them pulls in everything. The "is a question window up" state sits in the UI struct, even though game, network and test code read it and write it. Each global should be declared next to its own type. Game state such as the question flag should live with the game model, so dependencies stay narrow.

Today the `Interface` struct carries `questionShown`, and the main file defines `g_ui` along with `g_scene`, `g_board`, `g_record`, `g_sound` and the rest. Everything reaches them through a globals header. The typed-move code, the host seat logic and the soak test all read `g_ui->questionShown`, which ties them to the UI. I am moving the flag to the game model (`g_game->questionShown`), next to `questionCode` and `menuOpen`. That way the whole question state lives in one place.

In the interface header I drop the field and add `extern Interface* g_ui`, with a comment noting that `buildGame` makes it and never deletes it. The definition moves into the interface source. Every reader of `questionShown` has to switch to `g_game`, and the include lines need fixing wherever the globals header went away. Checks like `g_ui && g_game->questionShown` keep the `g_ui` null guard, but they need a look to confirm that `g_game` exists by then. A test should confirm that `showRequest` sets and clears `g_game->questionShown`.